When an RTF document is printed today, the pages come out as plain text on whatever paper and margins the printer already had. The headers and footers the file defines are lost, and so are page numbers and notes. The file's own paper size, orientation and margins are ignored too. A printout should look like the document: its page setup should be the starting point in the print dialog, and every page should carry the file's headers and footers. This should also hold when only the selection is printed.

Right now printSelectionOrDocument hands the work to QTextDocument::print. With no selection it calls source->print. With a selection it builds a separate document from cursor.selection(), copying over the default font, margins, design metrics and title, and calls print on that. QTextDocument::print knows nothing of RTF page furniture, so headers, footers, PAGE/NUMPAGES fields and notes that the reader keeps alongside the document never reach paper. Separately, PrintCommands::print resets the print range and opens the dialog on the printer as it stands, without the page layout from the file. I'll send both paths through a platform printDocument that lays out the pages with that furniture. Before showing the dialog, I'll call applyDocumentPageLayout on the rich text box's document, so the dialog opens on the file's paper and margins and the user can still change them.

The selection path is the subtle one. The copied document has no link to the file's kept prelude, which holds the header and footer definitions. So I'll copy the prelude from the source with documentPrelude and setDocumentPrelude before printing. A document with no page setup must leave the printer untouched. Tests should check three things: that headers and footers appear both for a full print and for a selection print, that page-number fields become the real page numbers, and that the dialog opens with the file's margins.